When the person viewer's entity menu cannot open the address book, the user hears only a beep and gets no explanation. They should instead see an alert that says the address book could not be opened. It should name the folder and give the reason, so they know what went wrong.

Right now menuEntity calls openAddressBook with the folder and an error string. On failure it logs the error with logFormat and then calls beep(). The reason exists only in the log, so a user who chose "Open the Address Book" is left guessing. I want to keep the log line and replace the beep with ZEVAlert::ShowSimpleAlertWithMessage. The main message will be a fixed sentence, "The address book could not be opened." The informative text will carry the folder, passed through QDir::toNativeSeparators so it reads naturally on each platform, along with the error from openAddressBook. That means the file needs the ZEVAlert and QDir includes.

The unit test in the PersonViewer suite now checks sound.beeps, so it has to change. It should install a ScopedAlertAnswerer, call menuEntity with the opener failing, and assert that exactly one alert arrives with that message. An end-to-end panel test should go through the real menu with a failing contact open handler. It should check that the informative text contains both the handler's error and the contacts path.